When a key is formatted from the tool bar, for example by choosing a larger font size, the detail view marks a key whose text no longer fits. The status line, however, does not name that key, so the user gets no word of it. Formatting and key-label commands should report such keys the same way typing does.

Today, FormatSelectedKeys and ApplyKeyLabelToSelectedKeys write each selected key and reload its editor. They then call DrawKeyFace, which appears to be what sets the overflow mark in the detail view. Neither function checks whether the text still fits, so only the typing path probably reports it in the status line. I plan to collect the keys whose KeyTextFits is false inside the loop and report them once, after the loop and outside the try. That way a DocumentError partway through still reports the keys already written, and a single message names every key. Reporting inside the loop would overwrite the status text for each key.

The test extends the existing overflow case. After "FAX" fits and the mark is gone, it sets the tool bar font size to 40. It expects the mark to return and the status text to contain "キー4の文字がキーに収まりません". It also checks that the document records size 40 with text FAX.